After the game plays a sound, it keeps its audio output stream held open for as long as it runs. Because that stream asks for a very short delay, the sound server and the music's stream keep waking every few milliseconds even while the game is quiet. The game should release its output when it goes quiet. A sound after a quiet spell must still be heard, and quick runs of sounds must still not cut each other off.

Today the media thread's one output stream is opened when the first player is made. Once every voice has been heard out, the stream is suspended with only silence in it. It is never closed. The sound server runs its output at the shortest delay any stream on it asks for, and it counts held streams too. So our short buffer keeps the server, and the music with it, busy for the whole session. Suspending the stream is not enough; it has to be let go. The plan is that the mixer opens the stream for a sound, keeps it held while sounds follow one another, and lets it go after a quiet second. The next sound reopens it, which costs a few milliseconds.

Reopening has edge cases. Qt calls an output back when the server answers, even one that has stopped, so I keep reusing the output object and drop it only once the server has. With no audio device, nothing opens, and the clock still ends each sound on time.

This file's header comment must now say the stream is held only while sounds follow one another. A test should hover, wait until the server lists no stream, and repeat a few times, checking that each hover is heard. The quick-sweep test must still pass.